The blob worker caps its queue at a fixed number of jobs per thread, whatever each job holds. Now that whole pending blocks are handed to the worker to build, compress and write, the cap has to track memory. Jobs differ widely in size. A pass fills the blocks of many files at once, so they arrive in a burst, and the caller should be able to keep going while the worker catches up. Memory must stay bounded throughout.

Today Submit blocks until m_jobs.size() is below m_maxQueued, which is kQueuedPerThread (2) times the thread count. That was a fine bound when each job held one serialized message. The writer now moves its whole TPending (records, string pool, string infos) into the job and builds the block on the worker. Jobs therefore vary a lot in size. Many files' blocks also fill at about the same time, because a pass's nodes come in id order. A count of two per thread either blocks the caller during that burst or, with bigger blocks, bounds memory poorly. I want to bound bytes instead. Submit takes a bytes argument, which the writer can probably take from TPending::Bytes(). TJob records it, and m_queuedBytes tracks the total held by waiting jobs. Run subtracts the job's bytes when it pops the job, under the lock, before notifying. The limit becomes kQueuedBytes (8 MiB) times the thread count.

One edge case matters. A single job larger than the whole budget would wait forever, so the wait lets a job in whenever m_jobs is empty, whatever it holds. The wait predicate now reads bytes, so its lambda captures by reference. The header comment must describe the new contract, and every caller of Submit must pass the bytes.

A test should check three things. Submit blocks once the queued bytes would exceed the limit. An oversized job still goes into an empty queue. m_queuedBytes returns to zero after the queue drains.